The compound file code has the same "Fatal compound file error: Cannot make %s durable: %s" throw copied into several places: the commit path, the tile writer's sync helper, and the directory sync after Compress. These copies should be merged so that every durability failure reports identically and cannot drift apart.

Right now CommitAll in this file has a file-local SyncFailed helper in an anonymous namespace. It throws EdwCompoundFileError with the durability message, built from the file name and platform::SystemErrorMessage of GetLastOSError. SyncOrThrow in the tile-writing code builds the same exception inline, and so does the SyncDirectory check in TdwCompoundFileIntf::Compress, which passes the directory path. That makes three copies of one format string. The local helper only covers this file, so promoting it is the obvious step. I'll add a shared [[noreturn]] ThrowNotDurable(name) in a header that all three sites already reach, probably next to the container messages. Then I'll delete the anonymous-namespace helper here and call the shared one from both sync-failure branches in CommitAll.

One edge case matters. GetLastOSError must still be read inside the thrower, right after the failed Sync or SyncDirectory call, with nothing in between that could overwrite the OS error. Keeping the helper [[noreturn]] lets control-flow analysis stay unchanged. A test should confirm that a failed sync, for example one injected through the fault file layer, still raises EdwCompoundFileError carrying the same message text.